An FS built without a disk fixes the disk in use (Fs()) at the moment it is built. Any long-lived or early-built folder therefore ignores a later swap of the disk in use, and tests that put a faulty disk in place don't reach it. An FS given no disk should use whatever disk is in use at each call. One given a disk should keep it.

Today both FS constructors that take no disk store &Fs() in disk_, so disk() always returns the disk that was current at construction. I could have each UsingDisk scope reach into existing folders, but that couples the scope to every store. It is simpler to leave disk_ null by default and have disk() fall back to Fs() when it is null. The constructor taking an explicit Disk& stays as it is, and the class comment has to say that a folder follows the disk in use only when none is given.

The checked-record test then needs rearranging. Its last part should open the ledger on the faulty disk, which the ledger probably keeps by naming it explicitly. So the write events move inside the faulty scope, and the EROFS fault on create is armed only after they succeed. A Restart() comes before it, probably so that earlier calls don't count. The test should still pin down that closeAll succeeds and that exactly one create reaches the faulty disk.